Routes in these map files are skipped today. Any 'R' record sitting between the waypoints and the tracks is passed unread, whatever it holds, so a route's points never reach the loaded document, and a damaged route goes unnoticed. Routes should be read: each point placed and named, and linked to the waypoint it names so it picks up that waypoint's symbol and comment. A route record that does not parse to its last byte should fail the load after the waypoints, before the tracks.

The loader's run test documents the current behaviour. Routes between the waypoints and the tracks are passed unread, so a one-byte 'R' payload and a forty-byte block of 0xFF both load as "ok 1w 2t 1+2". A header followed by a bogus route and a track loads as "ok 0w 1t 0+1". The reader will now parse 'R' payloads, so those expectations become wrong. Junk routes must fail, and every route that should still load has to be real.

My plan is to stop hand-crafting raw 'R' bytes in these tests. The test builder gets a Route method taking route fields, and it writes the linked position blocks the way real files do. In WhichRunsAreRead, the passing case becomes a waypoint named "WP", a route "R" whose single point names it, an empty route, then the tracks. That still gives "ok 1w 2t 1+2". The old bogus one-byte route now sits after a waypoint and before a track. It should report "route run 1w 0t 1+0": the waypoint is counted, no tracks are read, and the failure is blamed on the route run. That is the ordering this test needs to pin down.

Two cases need care. A route with no points should load without error, both before a track and after the tracks. After the tracks it ends the track run the way any other record does, and the expected "ok 1w 1t 1+1" stays the same. The byte-level checks on route parsing belong in the payload tests: points placed from the link blocks, the 22-, 27- and 29-byte headers, and records with trailing or missing bytes.